If the main window is closed while a list name is still being typed in place, the typed name is lost, and so is a rename the list file has not been written for yet. Closing the window (which may end the program) should keep the typed name and save the list file first.

Today a rename only reaches the list file through commitRename. It ends the rename through runCommand and then defers deferredSave with QTimer::singleShot(0), so the file is written once the list has taken the name, on a later turn of the event loop. If the window closes while the "nameEditor" line edit is still open, nothing commits it. Even after a commit, the queued save may never run if the program ends right after the close. I connect MainWindow::closed to a new finishEdit slot. It looks for the editor under the list view. Only if that editor is still visible to the view does it make the column-0 delegate emit commitData and then closeEditor. That is the same path as the editor losing focus, so the usual rename flow runs. Then finishEdit calls deferredSave directly instead of waiting for the timer.

There is one edge case. An editor that has already closed stays hidden until it is deleted, so the visibility check keeps it from being committed twice. deferredSave probably has to do nothing harmless when no rename is pending; I still need to check that. The test opens the editor, types "typed", closes the window, and then reads the file right away, with no further event-loop turn. The file should hold the new name first.